The MTEXT read benchmark covers several ANSI codepages but not ANSI_1258 (Vietnamese). That codepage behaves differently: some bytes are letters the converter holds back waiting for a combining accent, and some bytes are undefined. Without cases for these, slowdowns in that path go unmeasured. Benchmark cases for ANSI_1258 are wanted, covering both a defined letter and an undefined byte.

Today the benchmark captures read_mtext with a codepage name and a byte sequence. It lists each case in the header comment and registers it with BENCHMARK_CAPTURE in millisecond units. There are cases for ANSI_1253 with a defined and an undefined byte, and for ANSI_936 with a two-byte character and a lead byte followed by a blank. ANSI_1258 has a behaviour none of these covers. A letter such as 0xC1 is probably held back by the converter, which waits to see whether a combining accent follows. A text made of repeated copies of that byte may therefore take a slower or different path than a single-byte table lookup. Byte 0x81 is undefined in ANSI_1258, which tests the fallback path for that codepage.

I am adding two captures that follow the existing pattern: ansi1258_defined with "\xC1" and ansi1258_undefined with "\x81". I am also adding two lines to the header comment describing them, so the list stays complete. The drawing layout and the bytes_per_second counter stay as they are. Nothing else needs to change here. Whether the converter really buffers 0xC1 is worth checking in the conversion code before relying on the description.